The shared stream-encoding code still carries the senders' listening-address setup, so it depends on the platform's socket headers. Because of that it can't be checked on its own by a tool that knows only standard C. The encoding functions should stand alone, have contracts a checker can prove, and decode without casts a prover would flag. Senders must keep working unchanged.

Right now this file holds quill_fill_service next to the 32-bit field codecs. Its header pulls in winsock2.h or netinet/in.h only for that one function. So I'm moving the service fill and the socket includes into a separate service.h, which probably includes transfer.h, with its own source file. The two senders and the gtest file that used the fill switch their include to service.h. The build needs a look so the new source is compiled and linked wherever transfer.c was. That leaves transfer.h needing only stddef.h and stdint.h, so I can put requires/assigns contracts on quill_put_i32le and quill_get_i32le.

The current decoder builds a uint32_t and converts back with casts and a subtraction around INT32_MIN. That is correct, but it is awkward to prove. Instead I take the sign from in[3]: values at or above 0x80 become in[3] minus 0x100. Then I sum the scaled bytes. The top term ranges from -128·2^24 to 127·2^24, and adding at most 0xFFFFFF never passes INT32_MAX, so no sum overflows. The tests should round-trip through quill_put_i32le at INT32_MIN, -1, 0, INT32_MAX, and values whose top byte is 0x7F or 0x80.